When xscreensaver-settings (6.06) saves the programs list, it writes our entry back differently. It drops the name where the name matches the command's, and it writes "-root" as "--root". Our installer then treats that entry as not matching what it would write. It either rewrites the entry the user's tool just saved or adds a second one. Running the installer again should leave such a saved entry exactly as it is, and should still find and remove it whole. An entry from an earlier installation should still be brought up to date, and the report should say so.

Right now WithProgram returns the text unchanged only when an entry of ours has both the same name and the same command as the wanted entry. Any other entry of ours is rewritten in place. After xscreensaver-settings saves the file, our entry has no name and uses "--root", so neither field matches. The installer then rewrites the entry the settings tool owns, and the two tools keep undoing each other. I would rather compare only CommandWord of the two commands. If the program word is the same, the entry is ours in its current form: the arguments after it and the name are xscreensaver-settings' to rewrite, so I keep the entry. If the word differs, the entry belongs to an earlier installation and still gets rewritten in place, with its leading wrapping and trailing "\n" kept. Normalising "--root" and names instead would mean chasing whatever the tool changes next. I'll update the header comment to describe this rule.

In InstallHostEntries I'll check XscreensaverProgramNumber before AddToXscreensaver. If a program of ours was already there and the file still gets written, the report should say the entry was brought up to date, with the backup path, instead of "added to the end". The test should build the file the way 6.06 saves it, with the name left out, "--root", and the continuation wrapping. For that file and for the wrapped one, it should check that HasProgram finds ours, that WithProgram returns the text unchanged, and that removing ours leaves the same Commands as the original file.